The whole-race benchmark for fourteen racers no longer matches the practice server. It still uses the old lower-case names for the server options, and it writes the 20-second countdown and the 130 ms frame interval as bare numbers. If the server's timing changes, the reported server share of a processor quietly becomes wrong. The benchmark also carries on when a racer's entry is never answered, so a broken setup still produces numbers. It should build against the current options, follow the server's own timing, and refuse to report a run whose setup failed.

Today the benchmark builds a ServerOptions using listenAddress and limits.connectionsPerAddress / lanesPerAddress. The fixture in the tests now sets ListenAddress, Seed, Notify and PeerAddress, so the options fields have probably been renamed to capitalised names, and the benchmark has to follow: ListenAddress and Limits.ConnectionsPerAddress / LanesPerAddress, still 14 each. After pressing run, it advances the program clock by 20000 ms to get past the countdown. It then steps 130 ms per frame until HasEnded, and takes frames * 130.0 as the race's running time. Those numbers duplicate the server's countdown length and frame interval. The fixture and the in-race tests now use marvane::practice::kCountdownLength and kFrameInterval, so I use the same constants here. The countdown becomes kCountdownLength * 1000 ms, because the fixture steps it one second at a time for that many seconds. Each frame step becomes kFrameInterval. The race time becomes frames times kFrameInterval, cast to double so the sum stays floating point. The header comment should also stop naming 130 ms.

The entry wait currently discards the result of WaitUntil. The fixture now checks that result with EXPECT_TRUE, so it reports whether the condition was met. Benchmarks have no assertions, so when a racer's PR1 answer never comes I call state.SkipWithError. That way the run is reported as failed and its counters are not trusted.

There is no test for a benchmark as such. The check is that it compiles against the renamed options and still yields a server_cpu_ms figure for a whole race. The tests that share the constants pin down the timing itself.